When TMP, TMPDIR or TEMP, or the XDG Downloads folder, holds bytes that are not valid UTF-8, GetTempPath and GetDownloadsPath turn those bytes into U+FFFD. The path they return then names a folder that does not exist. Both should return text that converts back to exactly the original bytes, so the folder can still be opened.

Right now GetTempPath decodes the environment value with rtl::FromUtf8, and GetDownloadsPath does the same with the value taken from XDG_DOWNLOAD_DIR, or with home + "/Downloads" when that is missing. FromUtf8 replaces each invalid sequence with a single U+FFFD. That loses information: ToUtf8 cannot recover the bytes, so any later file operation on the path fails. FromUtf8 is fine for text that is only displayed, but these strings name filesystem locations. The fix is to decode them with the new byte-preserving decoder instead. It keeps each stray byte as a lone U+DC80..U+DCFF, and ToUtf8 maps that back to the same byte. The same switch applies to ParamStr and the cwd in AbsoluteFileName. The header comments for both methods need to say this too.

The main edge case is that the result is no longer well formed according to IsWellFormed. Callers that check well-formedness, or that display these paths, probably need a look. A test should set TMP to a value with a stray 0xFF byte, or with a truncated multibyte start, and check that ToUtf8(GetTempPath()) returns the identical bytes. It should also check that a valid UTF-8 value still decodes to the same text as before, and that "/tmp" is still returned when none of the three variables is set.